Clicking a colour button today goes straight to the full colour chooser. Users expect what the real control does: a small palette of common colours drops down under the button, so they can pick one with a single click. The "Other..." text passed to EnableOtherButton is stored but never shown. It should become a palette entry that opens the full chooser. Scripted headless runs also need a way to answer the palette, either by picking a colour or by choosing "Other...".

Right now CMFCColorButton keeps the EnableOtherButton text only for the caller. Its header comment says the button opens the chooser at once, so the label never reaches the user and there is no quick-pick palette. I want a fixed palette, laid out kPaletteColumns to a row and exposed through a static GetPaletteColors, so tests and callers can index it. A private RunPalette will show the palette and return the chosen colour's index, a sentinel for "Other...", or -1. The sentinel, COLOR_PALETTE_OTHER, goes at namespace scope next to the class, so headless scripts can name it in a ModalAnswer of kind "colorpalette". I give it a large value, 0x1000, so it can never collide with a palette index. The header also needs to include the vector header.

Clicked then runs the palette first and only opens the chooser for the "Other..." answer. Several edge cases must choose nothing and send the parent no BN_CLICKED: an index past the end, a negative result, "Other..." when no label is offered, and a palette with no one to answer it. Tests should cover each of these, as well as picking the first and last colour. The existing colour-button test also needs a palette answer ahead of its chooser answer, and it should check that the palette request comes before the chooser and that the chooser starts from the old colour.